Every place that needs the capture engine's data log members wires them up by hand. That includes the CLI load, convert and replay commands, the benchmarks, the tests and the file service. Each one builds a listener set, the capture-engine members and the pin state change log members, creates a registry and registers both slots, always in the same order. This repetition is easy to get wrong, and adding another engine-owned member would mean editing every copy. I want one shared way to get an engine's standard data log members and registry. Save and load behaviour should stay exactly as it is.

Right now the CLI session struct, TCliDataLogSession, holds a TDataLogLoadListeners, a TDataLogCaptureMembers built from the engine and listeners, a TDataLogPinStateChangeMembers built from Engine.PinStateChangeLog() and the listeners, and a TDataLogMemberRegistry. Its constructor registers the two members under TDataLogMemberSlot::CaptureEngine and TDataLogMemberSlot::PinStateChangeLog. SaveCapturedSession builds the same set again on the stack. The bench session, the test session and TDataLogFileService's constructor each do the same thing once more. That makes five copies of one wiring.

The cause is that no type owns "the members an engine always contributes". So I'm adding a small aggregate, TDataLogEngineMembers, in datalog/datalogenginemembers.h. It is constructed from a TDataCapture& and exposes public Listeners and Registry, and it registers the two engine slots itself. I'm making the fields public on purpose. Callers like RunConvertCommand need to register extra slots on the same registry (SubCounter, SpeechLink, PlayMemo and the pass-through form members). The file service needs Listeners for AddLoadListener and RemoveLoadListener. Wrapping those in accessor methods would add surface without gaining anything. I also considered a free function that fills a caller-supplied registry. I'm not doing that, because the members have to outlive the registry's pointers to them. An owning object ties those lifetimes together, and a loose helper would leave that to each caller.

Member order inside the aggregate matters. Listeners must be constructed before the capture and pin members, which keep a reference to it. Those members must exist before the registry stores their addresses. The aggregate also has to be non-copyable and non-movable, probably by deleting copy and move. Otherwise a copy would leave the registry pointing into the old object.

In TDataLogFileService, Members has to be declared before AutoBackup, because AutoBackup is initialised with Members.Registry. It takes the place of the four removed fields in the same position, so that ordering holds. The initializer list becomes Members(engine) followed by AutoBackup(folders, Members.Registry, engine). Registry() now returns Members.Registry. Save and load pass Members.Registry where they passed MemberRegistry before.

In this CLI file, the session struct shrinks to Messages, Status, Engine plus Members{Engine}. LoadForCli passes session.Members.Registry. SaveCapturedSession constructs a local TDataLogEngineMembers and passes its Registry to SaveSession. RunConvertCommand registers its extra slots on session->Members.Registry and saves from it. The includes swap datalogcapturemembers.h and datalogpinmembers.h for the new header. datalogregistry.h stays, since TDataLogMemberRegistry is still named in SaveSession's signature. The extra members in RunConvertCommand are locals and the form members live in a vector. All of them still outlive the save within that function, so that lifetime doesn't change. The bench and test sessions get the same one-line replacement, and their call sites switch to Members.Registry.

For tests, the existing save/load round-trip tests already go through the session registry. They should pass unchanged and confirm that both engine slots are still registered. A direct check is worth adding: a freshly built TDataLogEngineMembers should have CaptureEngine and PinStateChangeLog registered, and a listener added to its Listeners should receive the rebuild notifications after a load. It is also worth checking that a convert still writes the form and sub-counter members, so that registering on the shared registry keeps working alongside the built-in slots.